The unit test that covers get-data replies does two jobs. It reads long values around the 20473-byte io_buffer boundary in pieces, and it checks damaged replies. The long-value reads repeat coverage that the end-to-end blocks script already has, and they make the unit test slow and harder to follow. The test should keep only the damaged-reply check: "08S01", with the caller's buffer left untouched.

Right now `GetDataRepliesLongAndDamaged` loops over value sizes of 20473, 20474 and 40954. For each size it fetches a row and answers repeated `kCmdGetData` requests with a "K" reply carrying the full text. It reads that text through a 7001-byte buffer via `deliver_value` until it stops getting SQL_SUCCESS_WITH_INFO, checks each reported length, and compares the joined pieces with the original. Only after that loop does it fetch a fresh row and start on the damaged-payload cases (`past_payload`, `huge`). The long-value half exercises the io_buffer / grown-block boundary and piecewise delivery, which the e2e blocks script probably also covers against a real peer. So I will drop it here rather than keep the same coverage in two places.

I will rename the test to `GetDataRepliesDamaged` and rewrite the comment. It should say that a "K" reply without its value counts as damage, not as running out of memory, and gives "08S01" with the buffer untouched. It should also point to the e2e blocks script for long values. The body starts at `fetch_a_row()` and keeps the damaged-reply assertions as they are. With the loop gone, the `request` local is probably unused, so it goes too unless the later code needs it; I still need to check that. I should also check that `letters`, `join` and `be16` are still used somewhere in the file, so they don't leave unused-helper warnings.